When a batch-delete run reaches each order, it checks again whether that order's folder may still be emptied, for example whether it has become a link since the start. That check runs on the window's thread, so a slow or stalled share freezes the window while it waits. The file list panel's folder check has the same problem. Both checks should stop blocking the window, and the run should still refuse such folders before scanning them.

Right now processNextOrder loops over the orders. For each one it takes the refusal found at the start and, when that is empty, calls orderFolderRefusal(next.netpath, next.publicNetpath) inline. Touching a share there can hang the GUI thread. I want processNextOrder to refuse synchronously only the orders already refused when the batch was planned. For the first order that is not refused, I hand the re-check to folderPool. That pool already runs the planning and note jobs one after another, so the re-check queues behind them. The answer comes back through HandOver::post into onFolderChecked, along with the batch serial and the order index. There, an answer for an old batch, or one arriving after the run has stopped or while it is held, must be dropped rather than acted on. Holding back probably means the continuation gets parked and resumed later. That needs checking against heldBack.

I pull the logging, the problem entry and the orderSkipped emission into refuseOrder, so the planned refusals and the late ones go through one path. The scan moves into scanOrder. announceOrder is split out because the folder is asked about again after the scan too, so the pool comment needs updating. Tests should pin down four things: a folder that becomes a link is skipped with its reason, the run moves on afterwards, a stop during the check triggers no scan, and a stale batch's answer is ignored.